The opening benchmarks stop their clock too late. When a window's first paint event arrives, the timer only queues a quit of its event loop, so the time also counts whatever the loop handles before that queued call runs, such as the window's activation or a second paint. The number should end exactly when the first paint has been flushed to the screen, which happens within the handling of the expose or update request that produced that paint. Openings should be timed that precisely, so that differences in real start-up cost are not hidden by unrelated events.

Today OpeningClock is a QObject that installs itself as an event filter on the window. On the first QEvent::Paint it posts a queued call to QEventLoop::quit, and only after loop.exec() returns does it read the timer. The queued quit runs after any events already waiting in the queue, and the timer is read only after exec unwinds. So the measured opening includes work that is no part of it. Qt paints a window and its children and then flushes the result within the handling of a single event, either the expose or the update request. The moment I want is when that enclosing event has been handled.

An event filter cannot see that moment, because it only sees the paint arriving. What I need is the nesting of event delivery, and that is visible only in QApplication::notify. So I am adding an Application class derived from QApplication, with the constructors inherited. It keeps a depth counter around each notify. When the watched window gets its first paint, it records the depth at which the paint arrived in paintedWithin_. After each notify returns, if the depth has dropped below that value, the enclosing event is finished. At that point it reads the clock directly inside notify and quits the loop, and it clears loop_ so this happens only once. The threshold uses std::max(paintedWithin_, 1). That way a paint delivered at the outermost level still ends the wait as soon as the paint itself has been handled. Only paints whose receiver is the window itself count; children's paints do not set the mark.

OpeningClock keeps its interface: it starts the timer on construction, offers waitForFlush(window) and elapsed(). It stops being a QObject and hands the work to the application instance, passing its timer so that the time is read at the right instant. It casts QCoreApplication::instance() to Application without a check. Every program that uses OpeningClock must therefore construct bench::Application instead of QApplication, so the benchmark mains change accordingly. Any other user of this header still needs a look. The 10-second guard that exits with status 2 stays as it is.

The preloaded start-up probe has the same kind of lag. It quits through a queued call after the first paint. There I can do better by hooking QBackingStore::flush: it calls the real function and ends the process once a paint has happened. That keeps the two measurements in agreement about where an opening ends.

A test should pin down a few things. The recorded time must come before events queued after the paint, such as activation or a second update, are processed. A window that never paints must still hit the timeout. Calling waitForFlush twice must reset paintedWithin_ and the window, so the second opening is timed on its own paint. Nested event loops started during painting would raise the depth, which I think is harmless, but it is worth checking.